When an image comes from a dump read through a pipe, a repeated line (the kind a dump marks with a single `*` standing for many copies of the line above) has no cheap way to be kept in memory. The only store we have takes literal bytes, so a long run of repeats costs memory in proportion to its expanded size. Each kept run is also capped at 32 bits of length. Repeats should cost about the same as the one line they repeat, read back byte for byte as the expanded run, and still count as standing on that dump line.

Today `store` keeps bytes in `Stored::data` and describes them with `Segment`s: an offset in the image, where the bytes sit in `data`, the first line, a `length` and `per_line`, both `uint32_t`. A new store that carries on from the last segment, when that segment holds only whole lines and the line numbers follow on, is folded into it as one more line, guarded by `length <= UINT32_MAX - n`. `read_stored` copies `data + s->data + k` for byte k. That layout leaves a repeat only one option, which is probably to store the line again and again. Memory then grows with the expanded size, and the 32-bit length is a real limit on a large dump.

I want a segment that names a line once and says it repeats. I'll widen `length` and `per_line` to 64 bits and add a `uint32_t period`. Where `period` is not 0, byte k is `data[k % period]`. The header comment and a declaration of `store_repeat(stored, offset, bytes, n, times, line)` go in the header. I'm also switching the include from "listing.h" to "shown.h" along with the other files. Letting `store` take a count of repeats was an option, but that would thread a new argument through every ordinary call. A separate function that reuses `store` and then rewrites the last segment stays small. It sets `length = n * times`, `per_line = length` so the whole run stands on `line`, and `period = n`.

The awkward case is when `store` folds those n bytes into the segment before. Then the last segment's offset is not `offset`. I have to grow the segment array by one, take n off the joined segment, and push a fresh segment at `stored->size - n`. If that growth fails I set `full`. Folding must also never extend a repeat, so the join test gains `period == 0`. With 64-bit lengths the `UINT32_MAX` guard and the casts go. `n == 0`, `times == 0` or an already full store do nothing. In `read_stored` a repeat's piece has to stop at the end of the period, `period - k % period`, because the bytes in `data` only run that far. The outer loop then carries on from the next k.

Tests should read back a repeated line from a pipe and get the fully expanded bytes, including reads that start or stop in the middle of a period. A repeat that follows a segment it would have joined should give the right bytes for both parts. A plain store right after a repeat should not be folded into it. Every byte of a repeat should report the repeat's one line. Callers in the dump reader still need a look, so that they call `store_repeat` and do not expand repeats themselves.